When another program replaces the store's file by renaming something over it, or deletes it, while the best-value sheet is open, a later save of a new best value should not go through. It must not be written into the file that was replaced. When the store was opened through a link, it must not go into the file the link led to either. The meter must receive nothing, the profile must keep its old best value, and the user must see the store-failure alert saying the store was not changed, followed by a line explaining that the store's file was replaced or removed. This protects data that another program, such as a sync tool, has put in place.

The store layer is gaining a check before every save. It refuses the save when the file at the store's path is no longer the one that was opened, and it reports an error with fileReplaced set and the text "The store's file was replaced or removed since it was opened (path)". The best-value sheet already handles a failed save: the existing test for a failed save shows the store-failure alert, leaves the field at 480, keeps best_Value at 450 and sends no writes to the meter. What I need to pin down is that this new refusal goes through the same path in the sheet. It also needs its own alert message, AppDelegate_AlertMessage_SaveStoreReplaced, followed by the store's error text on a new line.

In this file the work is a sheet-level test, which leans on helpers in StoreFiles, linkToDrive and changeFile with FileChange::renamedOver or FileChange::removed, and on StoreFile for the store-file path. I want two cases. In the first, the store is opened through a link, and the link is then replaced by a rename. This is the case where SQLite would otherwise keep writing into the file the link pointed to, so after the refused save I read the best value straight from that opened file with rawFileQuery and expect 450. In the second, the file is removed. Each case resets the sheet, closes the view context and clears the user folders so it starts clean. The test answers the alert's first button before sending "480".

The assertions are that exactly two more alerts are shown, and that the last alert's message is the localized text plus the error line with the store path. The field must still hold 480, the profile's best_Value must stay 450, and there must be no meter writes. Whether the sheet builds the alert from the store error's text this way still needs a check in the sheet's save-failure handling, and I may need to add the branch that picks the replaced-store message.